Every call to `TimeZoneWatch::Changed()` looks up TZ by walking the whole process environment. A watch that is polled often pays that cost each time, even though TZ almost never moves. The lookup should be cheap when nothing has changed. It must still report a new TZ value however the program alters the environment. That includes `putenv`, editing a `putenv`'ed string in place, `unsetenv`, `setenv` and adding or removing unrelated variables. Missing any of these would leave the program showing times in the wrong zone.

Today `Changed()` calls `std::getenv("TZ")`, which scans every entry on every call. It then compares the value with the copy held in `m_szTz`. My plan is to remember where TZ was found: the `environ` array, its entry count, TZ's index (or -1 if absent) and the entry pointer. While the array is the same, its terminator still sits at the remembered count, the entry before it is non-null, and the remembered slot still holds the same entry, that pointer plus three is taken as the value. Anything else falls back to `getenv`, followed by a walk that records the position again. The position is recorded only if `getenv`'s answer is the entry found and the numbers fit their types.

I could instead cache the value pointer returned by `getenv`. That alone misses `unsetenv` shifting entries down, and `setenv` or `putenv` swapping the pointer. Checking the array, the count and the slot together catches those cases. A `putenv`'ed string edited in place keeps its pointer, but `Changed` still compares the value text, so that case is handled too. The class gains four members and a private declaration. I am also shrinking `kMaxTzLength`, probably to offset the added members.

The new test has to exercise each way the environment moves:
- `putenv` replacing TZ, and then that static buffer edited in place;
- removing a variable placed before TZ, and adding a new variable, neither of which may report a change;
- unsetting TZ and then setting it again, both of which must report a change.

The test ends by restoring TZ and calling `tzset` so later tests are not affected.